The web engine has no clear owner today. The main window reaches for the engine's default profile itself to set the user agent. The program's own URL schemes have no place to be registered before the application object exists, which is the only time it can happen. Site-icon fetching hangs off a catch-all bundle of window extras. I want one engine profile made at program start and shared by every page. I also want the icon feature to be a separate piece the window is given, so the engine and features can grow without touching the window.

At entry the program builds a WindowParts object. On a first run with no screenshot requested, it uses that object to ask for a language, and quits if the user declines. It then hands a pointer to the object to TFrmMain. The window falls back to its own WindowParts when none is given. It also applies the user agent through QWebEngineProfile::defaultProfile, so the engine leaks into the main window.

I will add an EngineProfile that owns the profile, the user agent and a page-host factory. Its static RegisterSchemes will be called after the shared-GL attribute is set, and it must run before QApplication is constructed. Entry then creates one EngineProfile and one FavIconWindowPart and passes them to TFrmMain. The part goes in a list, with FavIconWindowPart::StartFetch as the icon starter. The window keeps a fallback engine of its own when none is passed, which keeps tests that build it bare working. I prefer this to keeping WindowParts as one bag, because separate parts can each be told about creation and deferred start-up.

The first-run language prompt no longer lives at entry, and I need to check where first-run language choice is handled now. PageArea now takes services, so its tests need a shared profile and the fetch starter. Tests should show pages open on the injected profile, that the user agent applies through it, and that parts receive Created and DeferredStartUp.